When a LAS file is loaded, the kept header shows each item's value with every blank and tab squeezed out, so "HUADONG PETROLEUM CO." shows up as "HUADONGPETROLEUMCO.". Hosts that display the header, such as the welldata `--header` output, should show each value as the file writes it, trimmed only at the ends.

Today SplitLasItem sets strValue by running the text between the unit and the colon through WithoutBlanksAndTabs, and that is correct for the parser's own rules, which compare values. CLoadData::KeepLasHeader then copies that same strValue into the header it keeps, so anything with inner spaces comes out mangled. I do not want to loosen strValue itself. The parser's rules depend on the squeezed form, and changing it could quietly break value comparisons. The plan is to add a second field on CLasItem that holds the value trimmed at both ends, set it next to strValue in SplitLasItem, and have KeepLasHeader read that field instead. On the no-colon path the new field stays empty, just as strValue does today.

Inner tabs need to survive as well as inner spaces. So the LasByName test should insert a COMP line with "ANY OIL\tCO." before NULL and expect that value unchanged. That moves NULL to index 1 of the ~W items. The welldata command test's expected `--header` text will also change: the column widths shift because the COMP value is longer, and the test should check that the COMP line appears.